Several helper classes that hold on to the text control each name that member `box_`. The name is terse and looks different from the project's other descriptive member names. Give the member a clearer, consistent name in every class that keeps a reference or pointer to the text control. Behaviour stays the same.

IdleWrapFilter keeps a `TextControl&` member called `box_`. It fills that member in its constructor and uses it only to call wrapSliceQuietly from its event filter, inside the `running_` guard. Several other helpers use the same trailing-underscore `box_` name for their TextControl pointer: UndoStep, CheckedRange and KeptSelection, where KeptSelection's is a QPointer. I want one readable name, `textBox`, in all of them. Renaming only this class would leave the others inconsistent, so each class, its header declaration and every use inside its methods has to change together.

This is a plain rename. The member type, the initializer order and every call stay as they are, and the constructor parameter can keep the name `box`. The other members keep their trailing underscore, which looks a little mixed, but changing them is out of scope. No new test is needed. The existing build and tests should pass unchanged. I should grep for any remaining `box_` uses in these classes so I don't leave a compile error behind.